When a content stream is added to a page whose /Contents is an empty array, the stream goes into the array but is not one of the page's streams right away. The stream count and lookup should include it immediately, as they already do for a non-empty array.

Today, TqzPDContents::AddStream calls GetStream(0) to get the cached stream list loaded. It then sets keepList to whether FContentStrmList is non-empty, and it inserts the new stream into the list only when keepList holds. For an empty array the list stays empty, so keepList is false. The reference is still inserted into the array, but the stream never reaches FContentStrmList. GetStreamCount and GetStream then give an answer that does not match the array. The ownership also looks wrong: the stream is moved in and probably just dropped. Whether the list is rebuilt later from the array still needs a look.

The fix is to fill the list directly with FillStreamList, not as a side effect of GetStream(0), and then always insert at the same spot as in the array. That way the list follows the array even when the array is empty. A test should start from "/Contents []", add one stream, and check that the count is 1 and GetStream(0) returns that same pointer.